Nothing today checks the bin-count output of a real baseline-only run against the sample it was run on. A priced system could be dropped, counted twice, or counted in years it should not be, and no test would notice. I want a check that runs the fixture baseline through the run's own cost engine, without its very large system, and confirms that each year's counts for sizes 1 to 8 of a system type add up to the total weight of that type's systems that were run. Years past the 35 years of output should count nothing. This output feeds the summaries people read, so it has to be right.

The run controller tests in this file cover summaries and missing configuration, but none of them follow a run through the cost engine into the per-year bin counts. Fx_BinCounts.tab has one row per system type, year, size and one more key. Each row carries three count columns. The accounting rule I expect is that every priced system adds its weight to its lead class in every year of output. So for each type and year, the three counts summed over sizes 1 to 8 should equal the weight of that type's systems that were run. That invariant is cheap to state and catches whole classes of bookkeeping errors.

I take the expected weights from the fixture file itself rather than hard-coding numbers, so the test stays honest if the fixture changes. I copy rundriver/base.csv into the test folder, drop the line for CO0175390_1 (the size-9 system) and sum column 11 "Weight" by column 2 "SystemType". Type "1" is community and everything else goes into type 2. Rows whose column 5 "SourceWater" is "-" are skipped, because those systems are not run. Leaving the very large system out keeps size 9 from muddying the sum. I also skip size rows above 8 when I add up the output, in case that size class still emits zero rows.

I configure the run through env.kvc with RunDifference off, RunBaselineOnly on, the trimmed file as BasePWSDataFile and CCTCostEquationLevel "Mid". The engine needs the real data tables, so I symlink every entry of the source data folder into the test's data folder unless it already exists there. After Run I assert FailureCount is zero and print the last sink message if it is not, since a silent failure would otherwise look like a count mismatch.

For the shape of the file, I expect 1 + 2·60·9·2 lines and seven tab-separated fields per row. The first three fields are type, year and size, and the last three are the counts. The edge that matters is the year horizon. There are 60 year rows, but only the first 35 are output years. A system that is not a proxy member is passed over after that, so years 36 to 60 should sum to zero. I compare with a relative tolerance of 1e-6 of the type's weight plus a tiny absolute term, so a type with zero weight still compares cleanly.

I put the test in its own namespace block at the end of the file, reusing the DriverEnv, readFile and fileLines helpers already there. It needs no production changes. If it fails, the failure is the point: it pins down that weights are conserved per type and year, and that nothing leaks past the 35-year horizon.